The viewer benchmark always builds and times every line case in one go. When I am working on one kind of file, I have to wait for all the others and have all their data files written, which can be large and slow. I want a way to name a single case on the command line, by a word from its file name, so that only matching cases are written and timed. Running without it should stay as today. The first-paint measurement of each line run should also leave the viewer window open for the key presses that follow.

Today `print_line_cases` builds its list of `LineCase` entries and calls `print_line_case` on every one, and `write_once` writes every data file whose size on disk does not already match. There is no way to narrow this down, so a run meant to look at one case still pays for writing and timing all of them. I want a `--case WORD` option that keeps only the cases whose file name contains WORD. Matching on the file name, not the full path, keeps the data directory from matching by accident.

Option parsing goes through `parse_case_options`, whose callback sees one argument string at a time and returns whether it took it. That shape cannot consume a following value, and it probably rejects words it does not know. So I take `--case` and its value out of argv myself first, into a fresh vector that keeps argv[0], and pass the rest on unchanged. If `--case` is the last argument with no value, I leave it in the rest, so the shared parser deals with it as it does with any stray word. An empty `only_case` means no filter, so the default behaviour stays as it is.

The filter needs to apply in two places. `wanted(path)` is checked in `write_once`, so that files of other cases are never written, and in the loop of `print_line_cases`, so that only the wanted cases are run. Checking it only in the loop would still write every file. Checking it only in `write_once` would try to open files that may not exist. The comment on `write_once` also mentions a `parts` argument it no longer has, so I will shorten it while I am there.

While running single cases I also want to fix how `line_run` times the first paint. It currently runs `application.exec()` and lets `FirstPaint` call `QCoreApplication::quit()`. As I understand it, quitting the application's loop closes the window, and the window is still needed for the presses after opening. So I give `FirstPaint` an optional `quit` callback. `line_run` runs its own `QEventLoop` and stops that loop instead. Without a callback, `FirstPaint` still quits the application, so any other place that uses it is unchanged, though those callers still need a look. `FirstPaint` then needs `<functional>` and `line_run` needs `<QEventLoop>`.

A test should check four things. With `--case` set to a word from one file name, only that case prints and only its file is created. Without the flag, all cases run and files are written as before. The other options still parse when `--case` sits anywhere among them. After the first paint, the window is still open with a sensible size, so the presses that follow produce results, and `open_seconds` stays positive.